When the computer has no keychain, the sync password lasts only until Dayloom ends. After the next start, every scheduled sync fails with a note telling the user to type the password in the Sync window. Nothing actually asks for it. Dayloom should ask once, and say whether the password will be kept in the keychain or only until Dayloom ends. Later scheduled syncs should only report that they are waiting, while "Sync now" asks again. A password the user gives should be kept and used.

There is a second problem. An account address saved by an earlier version may hold a user name and password inside it. Such an address must be refused outright: no password is read from the keychain under it, and the user is not asked for one.

Today the scheduler reads the password from the keeper. If none is found and a user name is set, it finishes with the problem "The password of %1 is needed: type it in the Sync window." Without a keychain this repeats after every start and on every scheduled sync. There is no prompt; the user only sees a status text. The read also uses whatever address the account holds. If an earlier version stored the user name and password inside that URL, the lookup goes on under that address.

I want the scheduler to emit passwordNeeded with a question that names the user and says where the password will live. It should do this once, for the first sync that needs the password. Later scheduled syncs should finish with a waiting report and not ask again, so the scheduler does not nag every few minutes. An explicit syncNow from the user asks again. To make that work, I split the old syncNow into runNow, which internal callers like confirmUpload and the callback overload of syncNow use, and a user-facing syncNow that allows asking. The other option the code suggests is to keep reporting a problem string each time. That is exactly what leaves the user stuck, so I am not taking it.

passwordGiven keeps the password through the keeper under the server and user that were asked for, then runs again. If nothing was asked, it does nothing. passwordWait tells the window who is awaited and whether a keychain exists. That means the keeper's Found result has to carry a keychain flag of its own, separate from fromKeychain, so the answer is right even when nothing was found. For refused addresses, I check ServerUrl::refusal on the account's URL before any keychain read. The sync then finishes with that refusal as its problem, without asking and without starting.

In this test file, the local filesHolding helper moves to a shared header, since the window test needs it as well. It now takes a list of folders, so neverInAFile checks both the files folder and the home in one call. keptWhereItShouldBe also pins the new keychain flag.

The new scheduler test needs a scheduler over a TestDatabase with a fixed clock and short delays, with spies on passwordNeeded, syncStarted and syncFinished. The account points at 127.0.0.1 on a free port nobody listens on. Once the password is known, the sync starts and fails quickly instead of hanging.

The test should pin several things down. The first start asks exactly once, the text depends on keychainExpected, and the user name appears in it. Nothing is started while waiting. passwordWait reports the user and the keychain state. A task added afterwards triggers a second finished run without a second question. syncNow raises the question count to two. Giving the password starts one sync, clears the wait, and does not ask again. A fresh scheduler at the next start asks again only when there is no keychain.

A second test stores a password under an address that contains the credentials. It should show that the sync result equals the refusal, does not contain the password, and that nothing is started, asked or awaited. Both tests clean the keychain entry up afterwards so later runs start clean.